File transfers over the FTP component are slower than they should be. An upload reads and sends the local file in small 2048-byte blocks, and a download takes in only a few blocks per readiness report. Both should move data in larger amounts per pass. Progress reporting must stay as fine-grained as it is now: one report per 2048-byte block. A download that fails because the local disk refuses more bytes must still end with a local write error and leave no file, whole or partial, on disk. Tests should pin all of this down.

Today the uploader reads the local file 2048 bytes at a time. It adds each read to m_bytesTransferred before the bytes have gone out, and it lets the event loop run only every BlocksPerPass sends, or when the connection is full. It reports progress once per block. On the download side, fileReceiver asks for one 2048-byte block per receive and takes in up to BlocksPerPass blocks, currently 32, per readiness report. The cost is many small file reads and sends on upload, and many event-loop passes per megabyte on download.

On the download side I want to raise BlocksPerPass so that one readiness report drains about as much as the socket takes from the system at once. On the upload side I want to read a large piece of the file at a time and offer it to the connection in as few sends as it accepts. I considered simply raising BlocksPerPass for uploads as well, but that only changes how often events run; it still reads the file in tiny pieces. The catch is progress. Callers and the existing suite expect one infProgress per 2048-byte block. So the uploader has to split what each send moves into 2048-byte steps, plus a shorter last step, and report each step only once it has gone out. Each report can run handlers that destroy the component, so every report needs the same alive check the send loop already uses.

The tests in this suite should fix the observable behaviour rather than the mechanism. In uploadsByteForByte, the number of infProgress reports must equal the size rounded up to whole 2048-byte blocks, whatever piece size the reader uses. In downloadsByteForByte, I wrap the session's existing OnFtpInfo so the recorder still sees everything. At each progress report I track how far BytesTransferred moved since the last one. The largest step must not exceed 2048, and the last reported value must equal the file size. That catches a receiver that starts reporting per pass instead of per receive.

Larger buffering on download makes a local write failure more interesting. The failure can come in the middle of the transfer or only with the final bytes, where a late flush could slip past. I want a data-driven test that caps the process's file size with RLIMIT_FSIZE at 1 MiB and at 5 MiB, downloading the largest file in transferSizes. Whether 5 MiB really falls in that file's last bytes still needs a check against transferSizes.

That test has a few sharp edges. Exceeding the limit raises SIGXFSZ, which by default kills the process, so the signal must be ignored while the limit is set. The old limit and handler must be restored right after waiting for fileReceived and before any QVERIFY, because a failed check returns early and would leave the suite crippled. The limit is process-wide. That seems fine here because a download only reads on the server side, but it is worth keeping in mind. After the failure, the first error must be errLocalWrite and Success() must be false. Neither the target nor any hidden .part file may remain, and the control link must still be open.

Beyond this suite, the component header needs the new piece size and a helper for reporting uploaded blocks. The comments on BlocksPerPass and on fileReceiver and uploader need updating, and the socket tests should confirm that one 2048-byte receive per notification still gets every piece in order, with the close arriving after the last byte.